The run report tool only prints the full capability table for a finished run. Someone watching a run as it happens has no quick way to see how many aircraft are in the simulator right now, what appeared or disappeared since they last looked, or why Log.txt says aircraft were removed. I want a `runreport status TRACE.jsonl LOG.txt [--mark FILE] [--frame-rate N]` command that prints one line with exactly that. Given a mark file, each call reports only what changed since the previous call. It must still work before the trace or Log.txt exist, and when the program restarts and begins a new Log.txt.

Today `gf_runRunreport` accepts only `table`. It collects file arguments and `--frame-rate`, then prints `gf_formatTable(gf_countFiles(...))`. `gf_readTrace` builds `TraceFacts`: the objects by id, each with its creation frame, its removal frame and whether it is static. It does not keep the run's latest frame, so nothing can say how far into the run the trace has got. Everything is aimed at judging a whole run at once. There is no notion of "since last time".

I want the status to reuse `gf_readTrace` and `lf_logText` so it reads both files the same way the table does. On top of that I add a pure function, `gf_statusLine(trace, log, mark, options)`, that returns the line and advances a `StatusMark`. The mark holds the last trace frame seen and the number of Log.txt lines read. It starts with frame -1, so every object counts as new on the first call. I could have kept this state inside the process, but each call is a separate run of the tool. The mark therefore has to live in a small file holding "FRAME LOGLINES". If that file is missing or unreadable, the count starts from nothing. If it cannot be written back, the tool says "cannot write FILE" and exits with 1. To supply the elapsed time I track `lastFrame` as the maximum frame in `gf_readTrace`. The clock is that frame divided by the frame rate, shown as H:MM:SS.

For counting, an object is live or static while it has no removal frame. It counts as created if `createdFrame()` is past the mark frame, and as removed if its removal frame is past it. Removed tails are listed up to `kNamesShown`, with " ..." when there are more. The line says "since the start" while the mark frame is still negative and "since the last line" after that.

The Log.txt reason is the subtle part. I treat as a removal reason any line that mentions "removed", except settings lines starting with "Parameter " and lines saying a file "could not be removed". Those are not about aircraft. I collapse runs of whitespace so the line fits on one terminal line; the aligned columns in Log.txt would otherwise stretch it. Only the last such reason is shown, and only if it lies at or after the mark's line count. A reason the previous status already reported is therefore not repeated when nothing new happened. If Log.txt now has fewer lines than the mark, the program has probably restarted, so I read it from line 0.

Missing inputs matter because the command will run before the program is up. A failed ifstream simply reads as empty, giving zero objects or no reason, and the command still returns 0. `--mark` is taken only for `status`. `--frame-rate` keeps its existing parsing and positive-number check. The usage text and the header comment both need a `status` entry, and `<optional>` needs including for the mark file argument.

The tests should pin down several behaviours. In the command table, two consecutive `status` calls sharing a mark file: the first gives the full count since the start, the second gives 0 created, 0 removed. A missing Log.txt must still give a line with exit 0. A direct `gf_statusLine` test should feed a partial trace and then the full one, checking the exact text, that `mark.frame` advanced, and that a "Parameter ... removed" line is ignored. A repeat with nothing new must show no reason. A shorter Log.txt must bring back its earlier reason.